When an instrument goes silent during a chart recording, every failed sample makes the schedule restart. Each restart adds its own pause marker and its own pause-log line. A long silence at a short interval can fill the marker table and clutter the log. A whole silence should be recorded as one gap, with one marker and one log line, and its full time should still count as pause.

Right now RestartChartSchedule handles every restart the same way: it adds the skipped minutes to totalPauseDuration, appends a ScheduleGapLogEntry, and calls MarkResumedSampling. A UI3 that is silent for 30 s at 0.1 s waits out a time-out on every read, so the schedule falls behind again and again, and each time we get another marker and another line. I want the restart to notice when the previous gap is still open and extend it instead of starting a new one. A gap is open when no sample has been stored since it and its log line is still the last thing in the log. Extending it means rewriting that one line with the running total, not appending another.

On its own that is not enough, because a sample in which every reading failed would still be stored and close the gap. So the header needs a call that GETDATA makes once the readings are in. It tells the caller to drop a sample while the gap is still open and nothing stood, and that dropped interval joins the gap. Two things follow. GETDATA has to undo its NscrnCASEs count when it drops a sample. The recording pass should call ChartSampleTaken only if Sample actually advanced. Tests should pin one restart, one marker and one log line over the 30 s silence, with the pause time close to the silence length.